The fixture-writer tests only cover RAR 5.0 today. RAR 3.x fixtures cannot be written at all, because the writer throws a "not written yet" error. We want encrypted RAR 3.x fixtures covering plain data, encrypted headers, solid archives with headers, and multi-volume sets, and each must be checked against independent readers so we know the writer is honest. Some readers have limits here. libarchive refuses solid RAR 3.x, and unar 1.10.7 derives RAR 3.x keys that differ from RAR's own. The checks should still give real assurance for every row rather than being dropped.

Right now FixtureKind carries one boolean, libarchiveReadsIt, and it is false only for rar5_many_volumes. That is where libarchive 3.6 stops with "Header CRC error" on a stored RAR 5.0 entry spanning more than two volumes. Adding RAR 3.x breaks this yes/no model. A solid RAR 3.x archive still needs a second engine, just not libarchive, and libunarr can read it. A single boolean cannot say "use libunarr", so I am replacing it with an Engine enum: Libarchive, Libunarr, or UnarOnly. rar5_many_volumes becomes UnarOnly, and rar3_solid_headers becomes Libunarr. The reading side then has to become an engine-agnostic read. ReadWithLibarchive and ReadWithLibunarr both return the files plus the first error, so the caller can compare results without ADD_FAILURE calls buried inside the reader. libunarr opens a single volume and reports names with backslashes, so those need normalising. That is fine because the solid row is not multi-volume.

The second problem is unar. It cannot open even the published RAR 3.x reference vector, so a decryption check through unar would fail whatever the writer does. I am adding unarDecryptsIt, which is false for every RAR 3.x row. For those rows the unar test writes the same layout with no password and checks unar on that, which still exercises volume splitting and structure. Key derivation is pinned separately against the reference vector in RarKeysTest. The wrong-password test skips those rows, since there is nothing meaningful to refuse.

Elsewhere, the WriteRar3Fixture stub that throws has to go, replaced by a real writer, and the unar command must leave out "-p" when the password is empty. Tests should pin that each RAR 3.x row round-trips through its chosen engine, that multi-volume rows really produce more than one volume, and that the RAR 5.0 rows behave exactly as before.